When a client stops reading its reply queue, the replies meant for it pile up in its outbox with nothing to limit them. One stuck or slow client can make the server's memory grow without end. Each client's backlog, counted in messages and in bytes, needs a bound, and so does the total across all clients. When a bound is passed, the client with the largest outbox should be dropped, once, and the other clients should keep their pending replies. Tests should show this for each bound and show that nothing is dropped while everything stays within bounds.

Before I write the new test I have to fix a flaw in the `Decode` helper at the top of this test file. It copies the uid from offsets 8 to 24 and the state from 24 to 28, so it reads nothing past byte 28. Yet it only decodes when the reply has at least 32 bytes. A reply of 28 to 31 bytes would come back with an empty uid and a zero state even though both fields are there. I am lowering the guard to 28, the number of bytes the helper actually reads, and adding a comment that names the two fields.

For the bound test I want to drive the outboxes directly rather than through the whole server. I construct the outboxes object with an opener that creates queue files in a scoped IPC folder, a drop callback, and explicit limits. The drop callback records the client's name and then calls `Forget`, as the server would probably do when it drops a client. The callback needs the object it is handed to, so I capture a pointer that I set right after construction. For replies to queue up in the outbox, the client's real queue must already be full. I send 24 small filler messages to each test client first, on the assumption that this fills a queue sized by `kClientQueueMessages`. That assumption needs a check against the constant.

The first three table-driven cases each push one bound just past its limit with 100-byte replies. In the first case the first client may hold five messages and is sent six. In the second it may hold 450 bytes and is sent five replies, 500 bytes. In the third the total may be 650 bytes: the first client gets two replies and the second gets five, 700 bytes in all. The second client has the larger outbox, so it is the one dropped, not the one that was sent replies first. In the last case the limits are generous, both clients get ten replies, nothing is dropped, and ten replies wait for the first client. In the drop cases I expect exactly one name in the drop list, which shows the drop happens once. I also expect `Waiting` to report zero for the dropped client.

Holding a finished message in the outbox until the earlier messages of its transfer have been read also changes when replies reach a client. The reply tests that drain a client right after a download ends therefore need a helper that waits for a given count of replies. The expected order in one of those tests becomes progress first, then the end. Other callers of the outboxes probably need their limits supplied as well, and that still needs a look.